When a new upload request is refused, the progress dialog from an earlier upload that was hidden with Escape stays alive as the current dialog. Any new upload request, whether refused or accepted, should replace that stale dialog. That way an old, hidden dialog does not linger after the user has moved on.

Today uploadRequested first checks refusalOf(uploadMap). When there is a refusal, it logs a warning under lcSocial and returns early. Only after that check does it call deleteUploadDialog() and create a fresh OneButtonDialog in myDialog. So a progress dialog that was only hidden with Escape survives any request that gets refused. myDialog probably keeps pointing at that stale dialog, and it can be reached or shown again later even though the user has already started something new.

The fix is to call deleteUploadDialog() at the very top, before the refusal check, and update the comment so it no longer talks only about a new upload. This is simpler than also adding the call inside the refusal branch, and the accepted path behaves as before because the dialog is still cleared before the new one is built. I still need to check that deleteUploadDialog() copes with a null or already-deleted myDialog, and that any refusal message shown in the early branch does not depend on myDialog. A test should hide a progress dialog, send a request that gets refused, and assert the old dialog is gone.